When the per-user runtime folder in the temporary directory is refused, the instance lock prints a fixed Japanese message to stderr on every start that tries the lock. The lock should report which folder it refused and why, and leave the wording to the program, so the message can be translated and said once.

Today CheckPrivateFolder builds a finished Japanese sentence for each refusal, using strerror text, an owner uid or an octal mode. PerUserRuntimePath then prefixes "Sonoquill: <folder> は使いません:" to it. FlockInstanceLock keeps that string, and TryAcquire writes it to std::cerr with "二重起動を防がずに起動します。" on every call while path_ is empty. So the wording is fixed at the lowest layer and cannot pass through the translation that the forms now use via Tr. Every start that tries the lock also prints it again. I want the check to return structured data instead: a kind (CannotMake, System, SymbolicLink, NotAFolder, Replaced, NotOwner, WrongMode), the folder, errno, the owner and the mode. The lock exposes that through RefusedFolder(), and TryAcquire simply returns true. Keeping the string and moving only the print would still leave the text untranslatable.

Whoever currently reads the problem string has to be updated to the optional struct, and the program has to print it itself. That still needs checking. The test for a symlinked folder should expect nothing on stderr, a set RefusedFolder whose folder equals the refused path, and still no lock file made through the link.